For a symmetric section, the results table shows a tiny nonzero product of inertia such as 1.86265e-09 instead of 0. That leftover is only rounding, and it looks like a real value. It should read 0 here, matching the other places that display Ixy.

Right now ResultValueTexts formats section.results[i] directly for every result. Any floating-point residue in RESULT_IXY therefore reaches the table cell. The cause is rounding in the integration for a symmetric section. The stored value should stay as it is. Only the displayed value should be cleaned, and it must be cleaned the same way everywhere Ixy appears: the query output, the text report, the view labels and this table.

So I'm routing each cell through ShownResult(section, result). Doing it per result in the loop keeps the table consistent with the other outputs. It leaves every value except Ixy untouched, because ShownResult only zeroes Ixy below 1e-12 of sqrt(|Ixx|·|Iyy|). I'm not adding a table-local threshold, which would drift from the shared rule. The SECTION_LINE override for Asx and Asy still shows "X"; I'm writing it as two separate assignments from one string. The tests should pin down the threshold edges, both signs, values that don't get clamped to 0, and moments so large that multiplying them directly would overflow.